Two things get in the way of solving by hand. A digit can be highlighted across the grid only from the keyboard, with Alt and the digit, and not by clicking a cell that already holds it. Also, in a wide cell the pencil-mark digits spread across its full width and stop reading as a keypad. Clicking a digit with Ctrl held should highlight it, and the marks should stay grouped.

Today `CellEdit::mousePressEvent` passes every click straight to `QLineEdit`. I plan to catch a press whose modifiers are exactly `Qt::ControlModifier` on a cell that is not empty. In that case I emit a new `highlight_requested` signal carrying `text().toInt()` and return without moving the cursor. I check for exactly Control so that Ctrl+Shift and other combinations keep their usual behaviour. An empty cell falls through as before. The signal goes into the header, and `Sudoku::add_marks` connects it for each cell to `Sudoku::highlight_digit`, so it reaches the same place the Alt+digit path probably does. A test should check that Ctrl+click highlights the clicked digit and that a plain click still focuses the cell.

For the marks, `paint_candidates` currently receives the whole rect minus a small margin, so a wide cell stretches the 3×3 layout. I will give it a box that is `height() - 2` tall, as wide as the cell minus 4 but never more than 1.5 times that height, centred horizontally. Taking the minimum keeps the box inside narrow cells, and it needs `<algorithm>`. The README picture of marks and a highlighted digit depends on this layout, so it should be redrawn to confirm it.